Photos taken with a phone or camera held sideways are stored in landscape pixels, with an orientation flag that says how to turn them for display. Today the picture viewport and the picture measurement ignore that flag. A sideways photo is measured and painted with its stored width and height rather than as a viewer would see it. Pictures should be measured and loaded as they are meant to be shown, so image sizes and previews match what users expect.

Today the picture box loads a file through setPicFileName, and MeasurePictureFile reports a size. A JPEG carrying an EXIF orientation tag probably comes back at its stored size, so a 40 by 24 photo tagged as turned a quarter still reads 40 by 24. The WIDTH and HEIGHT written into an IMG tag are then wrong for a sideways photo, and the box shows it unrotated. The cause is probably that the file is read without asking the reader to apply its transformation. The fix belongs wherever both paths decode the file, so measuring and loading agree. A separate correction in each caller would let them drift apart.

Seven orientation values matter. For 1, 2 and 3 (upright, mirrored, upside down) the size must stay the same. For 5, 6, 7 and 8 the width and height must swap, and that includes the mirrored-and-turned cases 5 and 7, which are easy to forget. Files with no tag, such as a PNG, must keep their size. Measuring should probably read only the header and the tag rather than decoding the whole image, but the answer must match what loading gives.

To test this, I need a helper that writes a small JPEG with a chosen orientation tag. It should live in a shared test header so the image-command tests can reuse it. The test then checks both MeasurePictureFile and the size of Picture() after setPicFileName against the size as shown, for each orientation. The browse tests elsewhere should likewise expect the swapped WIDTH and HEIGHT for a turned photo.